When an album mixes Italian titles stored in Latin-1 with a Russian artist and album name stored in cp1251, the judge decodes the whole album as cp1251. A title such as "Tor non è in esecuzione" then reads "Tor non и in esecuzione": the lone accented letter turns into a Cyrillic one among Italian words. Such a title field should be kept as it is while the Cyrillic fields still take cp1251, whether the candidate list is plain auto or names cp1251 and cp1252. Otherwise users end up with garbled Western titles in otherwise Russian albums.

In judgeAs the code already has rules that keep a field as it is instead of reading it through the chosen page. One fires when the reading is a Han-capable, non-Korean decoding and the buffer joins a Latin word. Nothing covers a single-byte page like cp1251 turning one accented Latin-1 byte into a Cyrillic letter that stands alone between Latin words. The plausibility scoring probably forgives one stray Cyrillic letter, because "и" is a real one-letter Russian word.

I'll add loneLettersAmongLatin on the decoded buffer. It needs at least one Latin word, meaning two Latin letters in a row, and at least one beyond-Latin character. Every such character must be flanked on both sides by something that is neither a Latin letter nor another beyond-Latin character. Any longer run of the other script, or one glued to Latin letters, returns false, so genuine Cyrillic phrases still decode. "Луар и Шер" fails the test because its other letters are Cyrillic runs. For Latin letters I'll write a small isLatinLetter: ASCII letters plus 0xC0–0x24F, excluding × and ÷. The rule is gated on !beyondLatin(asText), so it only applies when the field as it is stays Latin.

The test puts four files together, each with a cp1251 artist, a Latin-1 Italian title and a cp1251 album. Under both "auto" and "auto:cp1251,cp1252" every reading must be cp1251 with exactly TIT2 kept as it is. That pins down both that the Cyrillic still decodes and that the accented titles survive.